Finding a leftover in-place replacement marker currently treats any failure to look beside or inside a package folder as "no marker here." A failing disk or a vanished drive therefore looks exactly like a clean folder, and repair or locking logic may act on a package that an interrupted replacement still owns. Only "not there," "not a folder" or "not allowed to look" should count as no marker; any other failure should reach the caller. Callers that hold a replacement also need to end it on the spot and then learn whether a marker of theirs may still be on disk.

Today FindMarker tries both places, beside and inside the package, and wraps the look in a catch-all. Anything thrown while opening the place or asking KindOf for the marker name counts as "a place that cannot be read holds no marker of ours." That is true for a missing path or a permission refusal. It is false for an I/O error or a drive that went away: the marker may well be there, and reporting it absent lets RecoverAbandoned and the locker go ahead as if nothing were pending. So I want to sort errors by code. ENOENT and ENOTDIR mean nothing is there, or, on the inside place, that the package path is a link. EACCES and EPERM mean a place this user cannot look into, where no marker of this user's could have been written. Every other EntryFolder::Exception is rethrown.

I split the look into two helpers, one that opens the place and one that asks whether it holds a name. Each applies that same code test and gives back null or false for the harmless codes. RemoveTemporaryMarker in the companion code needs exactly the same filtered look for the temporary marker file, so sharing the helpers beats copying the try blocks. Once FindMarker can throw, its callers have to choose. RecoverAbandoned and the locker's _ReadMarkerOrLeaveIt call it first and let a failed look leave the call. UnfinishedText only builds a text, so it swallows the failure and returns empty. The header comment for FindMarker has to say that it now throws.

The second need is knowing whether a replacement leaves a marker behind. I track two flags, _markerWritten and _markerRemoved. _markerWritten is set just before WriteDurably rather than after it, because a write that is cut short can still leave a temporary file or even the marker. That forces _WriteMarker to lose its const. In _TryPrepare, a not-writable refusal means nothing was made, so I clear the flag there. _markerRemoved is set only after the marker file is actually removed.

Removing the marker currently happens in two places. _RemovePrivateEntries clears the temporary file and then the marker, while the failure path of _TryPrepare removes only the marker. I fold both into one routine so the temporary file is always taken too and the removed flag is always set. Before calling OwnFileStatus on the temporary file I check its kind first, so a missing temporary does not go through the ownership check. If any step throws, the flag stays false and the marker counts as left, which is the conservative answer.

The destructor body moves into a public End() marked noexcept, so a caller can do the Discard-or-Finish cleanup early and then check LeavesNoMarker(). Because End is noexcept, an exception that is not derived from std::exception would terminate the program. I add a catch-all that logs a plainer message. A second End from the destructor should be harmless, since both Discard and Finish are chosen by _state. That is probably fine, but it is worth a look.

Tests should check the following. FindMarker returns empty for a missing folder, for a path that is not a folder, and for an unreadable one, and it throws when the look fails with some other code such as EIO. LeavesNoMarker is true when preparation was refused as not writable, true after a normal Discard, and false when removing the marker fails. A leftover temporary marker is removed along with the marker on the failure path of _TryPrepare. End swallows every exception type.